One case in the OnboardingRules decision-table test packs a two-statement lambda onto a single very long line, unlike its neighbours. It should be formatted the way the project's formatter lays out multi-statement lambdas, so the test file stays consistent and readable.

The table in the Decisions test holds one brace-initialized row per case: a description string, a `with(...)` lambda that tweaks the input, and the expected result. Most lambdas have one assignment and fit comfortably on one line. The "accounts on an exempt path still mark done" row sets both `accountCount` and `path`, so its line runs far past the others. It probably exceeds the column limit, and a formatter pass would rewrap it anyway.

I am only splitting that row. The description, the lambda body, and `{true, false}` each go on their own line, and each assignment gets its own line inside the lambda body. Every value stays the same, so what the test checks does not change. The other one-line rows already fit, so I leave them alone. Nothing else depends on this, and no new assertion is needed. The test should still pass exactly as before.